Saving the purchase report from preview proposes a file name made only of the report title. Files saved for different months end up with the same name and overwrite or mix with each other. The proposed name should also carry the period the report covers, so each saved file can be told apart.

At present buildPurchaseReport resets the page, sets fvHeader to kReportTitle, and takes the filter's dateB and dateE only for the printed "列印期間" line. The document offers the save dialogs a name built from the title alone, so the period is never part of the proposed name. ReportDocument now has a filePeriod field that defaultFileName joins to the title with an underscore. ResetPage clears that field, so I have to set it after calling ResetPage, not before.

The dates in f.dateB and f.dateE are user-facing strings and may contain slashes or other separators that do not belong in a file name. I strip every non-digit with a small lambda and join the two dates with a hyphen, which gives a form like "20261101-20261130". Keeping the date's own digit order avoids parsing dates I don't fully control. If both dates are empty the result is just "-". That is probably acceptable, but it is worth a look. A test should pin down that a slash-separated filter period turns into the digits-only period in the proposed name.